A report label holding control codes (escape sequences, BEL, a lone LF or form feed) passes them straight into the report's text file, and probably into how the PDF lays out lines and pages. Reading that file in a terminal lets a label act on the terminal. The wanted outcome is that the text file and the PDF show each control code as the glyph the screen shows, so nothing in a label is acted on. Only the printer's own line ends and form feeds should start a new line or page.

Today UnixLineEnds turns CR LF into LF and keeps form feeds and lone CRs, but every other byte goes through as it is. An ESC sequence or BEL in a label lands raw in the .txt. The PDF side also needs a look: if it splits lines on any LF and pages on any FF, a label can break the layout. I'd rather not strip control codes. The screen shows them as code page 437 glyphs, so the text and PDF should show the same (ESC as ←, BEL as •, CR as ♪, LF as ◙, FF as ♀, DEL as ⌂), and the upper half should map through kCp437ToUtf8 too.

The one structural rule is narrow. PrinterLineEndAt matches CR LF. PrinterFormFeedAt matches FF only when it comes just before a line end. The PDF writer and PrinterTextForPeople should both use these, so the two outputs agree. Edge cases need care: a CR right before the line end, a trailing lone CR, a trailing FF, and NUL, which should show as a space. A label's own CR LF still reads as a line end, as it does on paper.

The golden-text tests and the sink test move to PrinterTextForPeople. The new PDF test should check that the glyph strings appear. It should also check that the page count from the PDF text and from PrinterPages matches a report with plain labels.